Multi-head attention's forward and backward passes allocate their working buffers for the whole batch at once. Q, K, V and the context are each sized to every row of every batch element, and backward also holds dctx, dQ, dK, dV and a combined three-wide gradient buffer. Peak memory therefore grows linearly with batch size, and large batches can exhaust memory. Memory use should stay bounded whatever the batch size, while projections and weight-gradient products still run over many rows at a time. Outputs and gradients must stay bit-for-bit identical to what they are today.

Right now `MultiHeadAttention::forward` computes `rows = B * T` and allocates q, k, v and ctx of `rows * E` floats. It projects all rows with three `mha_project` calls, runs `mha_attention` per batch element, and finishes with one output projection. `mha_backward` does the same, then adds dctx, dq, dk and dv of `rows * E` each. Inside the `want_x` branch it also allocates a `d_qkv` of `rows * 3 * E`. Nothing caps these buffers, so their size grows with B. That growth is the problem.

One option is to loop over single batch elements, which bounds memory. But when T is small, each projection and `gemm_accumulate` call would get only T rows, and the matrix products would become inefficient. Keeping the whole batch together is the current behaviour, which is what I am trying to fix. I will take a middle path: process groups of batch elements totalling about 2048 rows, using a small helper that computes `group_rows / T` clamped to B. If T alone exceeds 2048, the division gives 0, so the helper must fall back to one element per group. Every buffer, including `d_qkv`, is then allocated once at group size outside the loop and reused; the P/p scratch stays sized for one batch element.

The hard requirement is that results do not change. Per-row work is unaffected by grouping: the projections, the dctx product G·Woᵀ, the attention per element, and the dX product. The reductions over rows are the concern: dWo, dWq, dWk, dWv via `gemm_accumulate` with the row count as the inner dimension, and the bias sums via `add_rows`. The comments say these are fmaf or add chains over t ascending and accumulate into the `d.*` tensors. If that holds, running groups in order simply continues each chain, and the result is bitwise the same. I still need to check that `gemm_accumulate` really reduces sequentially over its inner dimension rather than blocking or splitting it in a way that depends on the total length. Otherwise the split would change rounding.

Within each group, the pointers into x, G, out and d.x are offset by `b0 * T * E`. The row count for a possibly short last group is `min(group, B - b0) * T`. The buffers being accumulated into must be re-zeroed every group: ctx and dctx are accumulated by `weighted_sum_fma` and `gemm_accumulate`, and dq, dk and dv by the weighted-sum kernels. Filling the whole buffer is simplest, and it is a no-op for the empty vectors when a gradient isn't wanted. q, k and v can stay uninitialised, because `mha_project` overwrites the rows in use. In forward, ctx used to be zero-initialised once; now it needs a per-group fill before the attention calls. The output projection moves inside the loop and writes its slice of `out`.

Edge cases are a 2-D input (B is 1), T larger than the group budget, B not a multiple of the group so the last group is partial, and B smaller than one group, which behaves like today with one iteration. The `continue` when dctx isn't wanted now sits inside the per-element loop within a group, so the weight-gradient code after that loop must still run for every group. I'll place it after the inner loop, not after the continue.

Tests should compare forward outputs and every gradient bit-exactly against the current per-batch results. They should cover a batch that spans several groups with a partial tail (small T, B well above 2048 / T) and a case with T above 2048 or a proxy for it. They should run causal and non-causal, with and without bias, and with only some parameters requiring grad, so the empty-buffer paths get exercised.